The window always shows the engine's research view, with think arrows, figures and overlays over the board, and has no side panel with game information. Players who just want to play need a simpler view. The View menu should let them switch between a player's view and the research view with F7, and show or hide a game panel with Shift+F7.

This file builds the shell menu from ShellMenu's list of MenuItemSpec entries and sends each id to RunMenuCommand through a switch. The View group has the PV language toggle, the memory dialog, "回到初始视角" on Home and "思考细节". Nothing in it switches views, so I am adding two entries. One is "玩家视图/研究视图" on F7. The other is "棋局面板" on Shift+F7. They use the new CommandSwitchView and CommandSidePanel ids, which sit after CommandThinkDetails in the enum. Each one gets a case that calls SwitchView or ToggleSidePanel from the new window_views header, which this file needs to include.

I am calling the same functions the F7 key handler calls, not putting the view logic here. That way the menu and the key can't drift apart. The shortcut text is for display only, since the key handler does the real binding. The window test that lists the menu items in order has to include both new labels with their "\tF7" and "\tShift+F7" suffixes, right after "思考细节".